In the table-driven tests for text-file line endings and reminder text, a failing case is hard to pin down. Each failure should clearly say which named case produced it, matching what the other table-driven tests across the project are being given.

In `TextFile.LineEndings` and `ReminderText.LinesThenTheClosingQuestion`, each case is checked inside a loop over a table of cases. Each case has a `name`, and today that name reaches the output only through the streamed `<< c.name` on the `EXPECT_EQ`. That works, but it does not match the convention the rest of the suite is moving to. The reminder loop also does more than one step per case: it writes a temp file, calls `reminderText`, and removes the file. A plain trailing message only labels that one assertion.

I will open a `SCOPED_TRACE(c.name)` at the top of each loop body, turning the one-line loop into a braced block. I will keep the existing `<< c.name`, as the sibling tests do, so the message is unchanged. The trace then covers every assertion made inside the loop body, including any added to it later. This only changes test diagnostics, not production behaviour. The check is simply that both tests still build and pass.